The walk over a billing period's log records is written out twice, once for counted connections and once for a contract's connections. Each copy separately skips unreadable and out-of-period rows and filters entries. The two copies can drift apart. I want one shared walk behind both, with filtering and results unchanged.

Today `contractConnections` keeps its own `LogTable::RowWalk`. It loops over every row, reads the record, and skips it unless `reading.counts()` holds and the period contains its date. It then reads the Connection field, keeps the row only if `contractOf(contracts, entry)` equals `index`, and pairs the values with the parsed Begin timestamp. `periodConnections` repeats the same loop word for word and differs only in the filter (`settings.counts(entry)`) and in what it stores. I am factoring the loop into a template helper, `forEachPeriodRecord`, placed next to `Bill`. It takes a predicate on the entry and a taker that receives the row, the values and the moved entry.

Passing the row matters because the contract path still has to read Begin from the table. A range or vector of readings would either copy everything first or lose that row. Templates keep the lambdas inline. The order of checks stays the same: counts, then date, then the filter. `walk.reached` still fires for every row, because it is called before any check. A test should pin down that both functions return identical lists for a log mixing unreadable rows, out-of-period rows and rows that match or miss the filter.